Comparing two map windows side by side is awkward. With "Ausschnitt synchron" on, the windows share their extent, but there is no way to see where the cursor over one map lies on the others. Comparing a classified raster with another map also has no entry in the "Karten" menu. The wanted outcome has three parts. The other windows mark the cursor's ground point. Turning "synchron" off removes those marks. "Karten" gains commands to start and end a comparison on the active window, enabled only where the window supports them.

The base class of the child windows today knows a single frame-driven hook for the shared view, sharedExtentChanged. With "synchron" on, the frame calls it for every window that is not minimised. Nothing carries the cursor position between windows, and the frame has no generic way to ask the active window whether it can run a menu command. I am adding a cursor channel in both directions. The signal cursorMoved goes up from a window with a map to the frame. The virtual sharedCursorChanged comes back down from the frame to the other windows. Both take an optional QPointF, so "cursor left the map" is an explicit value and not a magic point. The defaults do nothing, so windows without a map need no change.

For the menu I am not letting the frame cast to a concrete view type, which would pull every window class into the frame. Instead I add a small Command enum with the virtuals offers and run. offers defaults to false, so the menu entries stay disabled for windows that do not override it. The frame re-evaluates on activation and when the menu is about to show. Run re-checks offers itself, because state can change between the check and the trigger. Tests should pin down three things. Commands are disabled for a plain window. Turning sync off clears the marks in the other windows. The sending window never receives its own point back.